The profile code has several private copies of the same small helpers, and they can drift apart. The loader and the rewriter each decide separately how a file is cut into lines: which piece starts a line, where a NUL ends the text, when a leading byte-order mark is dropped. Case-blind name matching and "close this FILE" helpers are also written more than once, including a separate case-blind compare in the URL path code. The loader and the rewriter must always agree on what counts as a header or a key. I want one shared behaviour for each of these, with nothing visible changing for users.

Today the profile text header defines its own `removable`, `fold_word`, `word_at` and `same_name`. `same_name` compares names eight bytes at a time, folding only 'A'..'Z', so bytes above 0x7F never fold. The rewrite file has a `Lines` class that tracks `starts_line_`, `ended_` and the first-piece byte-order mark. It cuts the text at a NUL and learns the file's line end, falling back to `platform_line_end()`. `load` in the object file does the same first-piece, NUL and BOM handling again with local `first` and `line_start` flags. Two files each declare a `FileCloser`. The URL code has `equals_ascii_nocase`, which folds only 'A'..'Z' too.

The danger is the duplicated line logic. A long value is split into several pieces, and only a line's first piece may be matched, because a writer of a long value controls the rest. If `load` and the rewriter ever disagree on that rule, or on the BOM, one of them could treat text as a header or key that the other does not.

I'll lift the `Lines` logic into a `LineReader` in the profile namespace. It gets the same members, and `next` is defined next to `PieceReader::next`. `line_end()` there returns "" until a line end has been seen. The rewriter's `Lines` then becomes a thin subclass whose only job is the platform fallback. `load` uses `LineReader` directly and skips pieces where `starts_line()` is false, which is what it does now. A subclass suits this better than a free function, because the state carries across pieces. The byte helpers move to a common ASCII header as `equal_ignoring_case`, `fold_word` and `word_at`. The profile namespace gets using-declarations so that `zudiri::profile::equal_ignoring_case` still resolves for callers there. `trim` switches to `trimmed_byte` from that header. I still need to check that it covers exactly 0x01..0x20 and 0x7F, as zoTrimString trims.

Some edge cases have to survive the move. `first_` must clear on the very first piece even when a BOM is absent, matching the old `first = false`. A CR can end one piece and its LF arrive alone as the next piece; `last_cr_` has to carry across that so the line end reads as CRLF. A continuation piece must give empty `text()`. `ended_` is computed inline in the new `next`, since `has_line_end` lives in the rewrite file. `load` now also tracks a line end it never uses, which is harmless.

Elsewhere, both `FileCloser` copies go in favour of `zudiri::UniqueFile` from a common stream header, which `load` then uses. The `using` lists in the rewrite file drop `as_text`, `PieceReader` and `same_name`. The URL code calls `zudiri::equal_ignoring_case` for "localhost". Its include of the lock-wait header changes to the common retry header, which probably needs a check that nothing else there relied on it.

Tests should pin down several things. A long line whose later piece begins with '[' or holds "key=" must not count as a header or key in either load or rewrite. A BOM is skipped only at the start of the file. A NUL truncates the matched text. A CR followed by an LF in the next piece is seen as CRLF. Case-blind matching should be checked on names whose length is not a multiple of eight, and with bytes above 0x7F that must stay distinct. "LOCALHOST" must still be taken as the local host.